The intro's process-wide state is scattered across loose globals. The window, time line, blur, light, stage and clock source are exported, while the font, sphere-map texture and frame pacer are hidden in an anonymous namespace. Gather all of it into one documented place so that tests and tools can see and replace what they need, and so that its rules (main thread only, replaced after init) are written down.

Today the header exports window, timeLine, blur, light, stage and a clockSource function pointer that defaults to PlaybackClock. The implementation file keeps font, sphereMapTexture and the FramePacer in anonymous namespaces. Callers like this intro tool assign clockSource directly and read window->width and window->height when they grab pixels. Nothing in one place says who writes this state or when. I want a single Show struct with a single extern instance, holding every member and its default initializer. I prefer that to a set of getters because tests already assign these values directly, and a struct keeps those writes plain while letting a comment state the threading rule once.

Here that means qualifying the clockSource assignment in openIntro and the window uses in drawAt through show. The init code, limitFrameRate, the start-up steps, the shell's main and the keyboard test need the same change. Because the defaults (PlaybackClock, a pacer of 0, null pointers) stay the same, behaviour should not change. A test should confirm that replacing show.clockSource and setting show.stage.clock still controls what 't' prints.